Every skinned drop-down sets up its list when it is built: the row delegate, the frameless look and the item colours. Touching the list makes Qt create the list view and its popup window right away, so a window with many drop-downs pays for all those popups while it opens, even if none are ever opened. The list should instead be set up the first time it actually drops down. It must still get the item colours, selected colour and font given before that point, and an empty list should still not drop down.

Today the CQuillComBox constructor calls setItemDelegate with a CComboItemDelegate, sets the view's frame shape to none and calls applyListColours, which calls applyViewColours on view(). Each of those makes QComboBox build its view and container popup up front. The colour setters call applyListColours as well, so setting colours also touches the view. showPopup emits droppedDown and then calls the base showPopup only when count() is greater than zero.

I'll move the list setup into a private prepareList, guarded by an m_listPrepared flag. showPopup calls it right before QComboBox::showPopup, inside the count check, so an empty combo never creates its popup. applyListColours returns without doing anything until the list is prepared, so setting colours early only stores them, and prepareList applies them once the view exists. I could have made the constructor skip only some of the calls, but any single view() access already builds the popup, so all of it has to wait. The font needs care. Once the view is created early it probably inherited the combo's font then, but now it is created later, so prepareList sets the view's font explicitly from font(). A font changed after the first drop-down probably won't reach the list, and that is worth a look later.

The test should set the colours and a pixel font before any drop-down. It should then call showPopup on an empty combo and confirm that droppedDown fires and the view stays hidden. Next it adds items, drops the list down again and checks that the delegate is a CComboItemDelegate, that the Base and Highlight palette colours match what was set, and that the pixel size is 21. The test needs FontMap for pixelFont and QAbstractItemView.